The install dialog accepts a folder path too long for a MAX_PATH buffer. It creates the full folder, then quietly stores a truncated path, which names a different folder from the one typed and created. Overlong paths should be refused with the usual "invalid install path" warning, and nothing should be created on disk.

Today OnBtnInstallClick checks only has_drive_letter, then calls CreateDirectoryTree on the full text. Only after that does it run cut_to(path, kMaxPath - 1) and remove_backslash before the result goes into the Lua global. A long path therefore makes the whole directory tree on disk while the script gets a prefix of it. The cut can land mid-component, so the stored path may not exist at all, or may point at some other folder. Truncating after creation is simply the wrong order. Moving the cut ahead of CreateDirectoryTree would only create a different folder than the user asked for. The honest fix is to refuse.

So I measure length in UTF-16 code units, since that is what the buffer holds. I allow at most kMaxPath - 1 units, leaving room for the terminator, and I measure after remove_backslash, because a single trailing backslash that will be dropped should not count. If the path fails, it goes through the same refusal branch as a bad drive letter: log and warn. Tests should cover a path at exactly the limit being accepted, one unit over being refused with no directory created, multibyte characters counted as UTF-16 units, and a trailing backslash being ignored. cut_to may have no other callers now, which still needs checking.